The test that runs the app under openbox and checks that an opened drop-down list and a message box show their own pixels is unreliable. Under a window manager, the positions it gets for the app's windows are off by the frame offset. Its clicks on the control window and its screen grabs of the list and box then land in the wrong place. The check that openbox is up also relies on finding a window by name. The test should locate windows where they really are on screen and wait for the window manager in a dependable way.

Today the test finds the app's windows through x_desktop::VisibleWindows and x_desktop::WaitForWindow, which build on xdotool. The results feed three things: the point where the test clicks to open the configuration list (control->topLeft() plus an offset), the point where it clicks to start on the wrong screen size, and the rectangles it grabs to measure the share of light pixels. Once openbox reparents a window into a frame, xdotool's geometry for that window has the frame offset added a second time. Every rectangle for a managed window is shifted down and right. The clicks can miss, and the grabs sample the wrong part of the screen.

I want positions that already are absolute root coordinates. xwininfo reports "Absolute upper-left X/Y" together with the client Width and Height, so I will keep xdotool only for listing window ids (search --onlyvisible --pid) and ask xwininfo for each window's geometry. I will pull the four values out with a small regular expression per label, allowing a leading minus sign, because a window can sit partly off screen. I could fix the shared x_desktop helpers instead. But other tests use them, probably without a window manager, where xdotool's numbers are right. So I will keep the new lookup local to this file rather than change behaviour elsewhere.

The window classification then becomes two predicates over rectangles. IsControlWindow matches kControlWindowSize. IsListOrBox rules out the control window and anything 1000 wide or more (the overlay), as before. It also requires a width above 10. That new lower bound matters because my parser returns 0 for a label it cannot find. If xwininfo fails or a window disappears between the search and the query, the rectangle is 0 by 0, and it must not be mistaken for the list. The bound also keeps tiny helper windows out. One waiting function that takes a predicate replaces both the old control-window wait and the "other window" wait. The check that the list has closed reuses IsListOrBox, so opening and closing use the same definition.

The readiness check for openbox is fragile too. Searching with xdotool for a window named "^Openbox$" depends on how the window manager titles its windows and on how xdotool matches them. A window manager that conforms to EWMH sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen. So I will poll xprop -root for that property and treat "window id" in its output as the signal. This waits for the state the test actually needs rather than for a side effect.

Elsewhere, a related end-to-end test of the window screen source also stops using the size-based helper. It finds the demo game's window by pid alone, since combining a name pattern with --pid makes xdotool take windows that match either one. It now expects the exact title "Varnolet demo game". That change is independent, but it points the same way: the xdotool-based helpers are not trusted for geometry.

The test itself should still pin down the same behaviour. Clicking at the known offset opens a list whose grabbed area is more than half light. Escape closes it, so no list-or-box window remains. Clicking the other spot brings up a box that is also more than half light. With correct coordinates these assertions measure the app's drawing rather than the luck of where a shifted rectangle lands. The xwininfo and xprop calls each wait up to kDeadlineMs, so a hung tool only slows a poll rather than blocking the test forever.